Numbers kept as settings are parsed in several different ways across the program. One place accepts "5abc" as 5, while others rely on QString::toInt. The same stored text should read the same everywhere, with clear rules: a whole number with an optional sign and surrounding blanks, and anything else rejected. That includes the saved command-bar width in ZOVA10.

Right now ZOVA10::Laden reads BefehlsleisteBreite with toInt and an ok flag. It applies the splitter sizes only when the text converted, the width is positive and the width is narrower than the window. Other readers do the same thing their own way. The SEPA settings have their own ZahlLesen, which reads leading digits and ignores the rest. I want one shared reader, EinstellungZahl, declared next to GetSetting. It returns nullopt for anything that is not a whole number, and it clamps values beyond the range of int so a range check still refuses them.

Here I can use value_or(0). The existing check already rejects a width of 0 or less, so the ok flag becomes redundant and the window-width condition stays as it is. A test should pin down that texts like "5abc", "1e3", "2,5", "" and "+" give nullopt, and that " -3 " reads as -3.